Two cross-system tests store results in a file so that the Windows run can compare itself against the Linux run. One test holds module output floats and the other holds editor render pixels. Each test writes and reads its own copy of the same framing: a magic header, then records that each begin with a 64-bit count. Every copy keeps its own read and short-file checks, so the copies can drift apart. The file format should be defined in one place that both tests share. Test behaviour and failure messages should stay as they are.

In the module output test, the writer puts kMagic into the file and then, for each rendered output, a std::uint64_t element count followed by the raw float bytes. The reader reads back sizeof kMagic bytes and memcmps them against kMagic. For each case it reads the count, sizes a vector to match, and reads count * sizeof(float) bytes, with an ASSERT after each read. The editor render test does the same with std::uint8_t pixels, and the only difference is the element size. The format is therefore defined twice, with a lot of reinterpret_cast, streamsize arithmetic and raw reads in each test body.

I plan to move this into a shared test header with four helpers. WriteMagic and ReadMagic handle the header. WriteRecord and ReadRecord handle one length-prefixed record, templated on the element type so that the byte count is count * sizeof(T). ReadRecord fills a caller-supplied vector and returns false if either the count or the payload read fails, so each test keeps a single ASSERT_TRUE with its existing "file too short" message. ReadMagic returns a bool and the test attaches its "is not a … file" message. A class that wraps the stream would add more than two short tests need, so free functions are enough.

There are some edge cases. A truncated or garbage count must not turn into a huge allocation before the payload read fails. I should probably check the remaining stream size, or at least fail cleanly. A zero count must be accepted. The byte layout has to stay exactly the same, with native-endian uint64 counts followed by raw element bytes, so that a reference file written before the change still reads correctly. ReadMagic needs to take kMagic as an array reference so that its size is known, and it should compare all of those bytes just as memcmp did. Both test files have to include the new header. The <cstring> include in each test may no longer be needed, which still needs a look.

For testing, the existing write-then-compare pairs on Linux and Windows already exercise the whole path. A short round-trip check would also help: write a magic and two records (one empty), read them back equal, then confirm that a truncated file and a wrong magic are both rejected.